When MA gives an empty series, the explanation can be wrong. If the operand's values are all finite but so large that sums of them go past the float range, pandas' rolling mean gives NaN. Today the note blames NaN or infinite values and reports a run of gap-free values shorter than the real one. The note should report the real longest run of finite values. It should say when pandas' rolling mean gives NaN and why, and still suggest a window that works. Separately, the text about a fetch with no rows, and the row count of a series, should be usable from other notes.

Today `ma_reason` decides "NaN only" with `tested(operand, "isinf")`. It takes `longest` from `farthest_keeping`, which is the longest window that keeps a row by MA's own rule, and it prints that same number as "at most N in a row without a NaN". That is only right when a window fails because it covers a gap. pandas' rolling mean keeps a running sum. Once that sum goes past the float range it becomes infinite. pandas takes an infinite value out of the sum as a NaN, so the windows after it come out NaN. In that case `longest` is shorter than the real run of finite values. The note then claims gaps that are not there and never names the overflow.

My fix is to measure both numbers separately. I will build the operand's values as a float64 table of every column except the date, with the date as the index, which is the shape MA takes. `finite_run` walks the rows and finds the most consecutive rows whose values are all finite. The "NaN only" test and the "no row is finite" test should run on this same table, so that all three answers come from one view of the data. I could have tried to reuse `tested` here, but the overflow check needs the numbers themselves, not just a mask. Reading the table once keeps the checks consistent.

`longest < run` is the sign that the sum overflowed, because a window that fits inside a gap-free run should have kept a row. I will give that case its own message when the window is no longer than the operand: the window keeps no row, with the reason, and a suggested window of at most `longest`. When the window is longer than the operand, I add the same reason after the suggestion, worked out for `longest + 1` rows. The existing gap message stays in place, but it will report `run` instead of `longest`. The suffix ", at most N in a row without a …" only appears when `run` differs from `n`.

`spoilt_sum` words the reason. It says only that pandas' rolling mean of that many rows gives NaN at each. It adds the clause about a running sum past the float range only when it can show that: the largest absolute finite value must exceed `DBL_MAX / rows`. If the table has no finite value, or the values are only moderately large, the clause is left out instead of guessing. Integer `rows` is never zero in these paths, because windows of 0 or less return earlier and `longest + 1` is at least 1.

Apart from MA, the rowless-operand note is moving out of this file with a new `option` parameter, so `rowless_operand` leaves here. Its callers pass `option`. The header now declares `length_or_none`, `rows_of` and `no_rows_fetched`, so those have to leave the anonymous namespace. `no_rows_fetched` is the body of `mark_empty_fetch`'s no-rows branch pulled out: swapped dates, an identifier without a contract part, the quotation table, and the data service. This lets the fetch-error note reuse it. `mark_empty_fetch` calls it and should produce the same texts as before.

Tests should cover several cases. First, a series of finite values near the float maximum, where two of them overflow. Its MA note must give the true finite run, say that pandas' rolling mean gives NaN with the running-sum clause, and suggest `longest`. Second, a moderate series with a NaN in the middle. It should keep the "takes in a NaN" wording, with the run count. Third, a window longer than the operand, with and without overflow. Fourth, a table with no finite values. Finally, the existing fetch messages (swapped dates, non-contract identifier, quotation table, data service) must come out the same.